The printer tests also assert on the French notice text that printNotice builds from a PrintOutcome. That coupling is unwanted: the printer tests should verify only the outcome itself (status, saved file path, error text, rendered page). That way, changes to how the notice is worded or shown stop breaking them.

Right now the save-as-file test checks that printNotice(outcome) mentions outcome.file. The failure test checks that it starts with "L'impression n'a pas pu". Both assertions are about how a result is phrased for the user, not about what the printer did. Every other check in these tests already covers the real behaviour. The saved-file test compares the status to SavedAsFile, compares the path to Documents/Diplôme.pdf under the fake home, and renders the PDF to check the picture box. The failure test checks the Failed status, that succeeded() is false, and that the error mentions "fichier". So dropping the two notice lines loses nothing about printing.

I'm removing them instead of rewriting them against new wording. That keeps these tests independent of notice phrasing. Whatever now produces the notice (probably elsewhere) still needs a look. If it is kept or reworked, its wording should be pinned by its own test, not here. I also need to check that this file has no other references to printNotice, so it still builds if the helper changes or disappears.